Today a list of Anthropic response content blocks, and the request's list of tools, hold a run of consecutive kept-whole non-object values as one element. Every consumer that walks these lists must know about runs and unpack them itself, and each element's variant carries an extra alternative that only makes sense inside a list. We want these lists to keep the compact storage but hand out their elements one by one, each a plain block, so consumers no longer deal with runs.

Right now AnthropicOutputContentBlock is a variant of the known block, json::RawValue and json::RawRun. The run alternative is only legal as a list element, and the list codec for std::vector<AnthropicOutputContentBlock> produces it. AnthropicToolUnion has the same shape. Anything that iterates these vectors has to check for a run and call for_each on it. The test helper elements_of does exactly that. The extra alternative also widens every element's tag and lets a meaningless state exist on a lone block.

I'll move the packing into the container. A json::RawRunList<T> stores the unpacked elements in a vector of their own and keeps runs beside them, each run recording where among those elements it sits. It exposes size() counting each packed value, empty(), and a for_each that hands out a T, either by const reference or by move. RawRun becomes a detail type that only the list writer sees. The element variant goes back to known-or-raw. The block-list alias becomes AnthropicOutputContentBlockList. Its codec is declared for that type and defined with RawRunListCodec, and the RawRunForm is dropped from BlockForms. AnthropicRequest::tools changes the same way.

The decompose and convert code that consumed runs probably still needs a look so it walks for_each. The test should compare the run list against the plain list on mixed inputs on every read road. It should check the written text and value, the size, the elements handed out, and errors with their positions. It should also check that the const and moving for_each agree and that moving empties the list.